The test fake for the serial link can only take characters pushed in by hand. It cannot act like a printer that replies when it gets a command. The new interrogation window and release check talk to the printer, so tests need a fake that answers commands after a realistic delay.

Today the fake serial control records each output as a write stamped with the clock time. It counts bytes against a failure limit and models line rate. Incoming characters come only through receive(), which a test has to call at the right moment. With the interrogation window and the release check sending commands and waiting for replies, tests would have to guess when each command goes out before they could feed the answer. I want the fake to hold a table of canned replies keyed by the exact command bytes. Each reply has text and a delay, with a default of 0.1. When output sends a matching command, the fake schedules receive() for each reply at now plus its delay.

Scheduling needs the virtual clock's at(). The fake holds only a Clock, so I check for VirtualClock with a dynamic cast. When the clock is something else, answers probably just don't fire. Matching is on the whole data block, so a command split across writes will not match. The bench also needs a third port slot for the interrogation window's control. Tests should pin down that replies arrive only after their delay, that several replies keep their order, and that unknown commands get no reply.